When the application meets an unhandled exception or crash, the user can only read the report or find it in the log. Nothing lets them pass it back to us. The application should name our report collector at start-up, so the exception dialog can offer to send the report and crash reports from earlier runs are offered at the next start, each sent only when the user agrees.

Today main calls VEKDebugger() to set up the log with /LOGFILE and interception with /DEBUG, then InitVEKSystem(), all inside a try that catches std::exception. The debugger interface is gaining SetReportServer. When a collector is set, the exception dialog shows "Send report" and a fatal signal is also kept as a pending report. Nothing in the application sets it, so none of that happens here. I'll call VEKDebugger()->SetReportServer(ReportServerAddress()) right after the debugger is created and before InitVEKSystem, inside the same try. The address comes from a helper in U_ReportServer.h. The usage text describes a built-in collector that BREVANT_REPORT_SERVER overrides, and it may be empty. I'll check that ReportServerAddress() follows that same rule. I'm not reading the environment in main the way the demo does.

An empty address has to leave everything as it was. The server starts empty, and ShowExceptionDialog only adds the button when VEKReportServer() is non-empty. Tests should check three things. With BREVANT_REPORT_SERVER set, the dialog has the button and a crash is kept as pending. With no collector, the dialog has no button. Nothing is sent without the user's click.